When an export cannot write a file, for example because a folder already stands where the file should go, nothing tells the user what went wrong, and it is not clear the command stops. The failure should be reported in a message that names the file, and the export should end without writing the remaining variants. Size refusals should also say which size was refused and for which file. This matters because a silent failure leaves people thinking their pictures were saved.

Today the error texts from exportVariantImage come from a local tr helper and are lowercase fragments such as "the picture could not be resized". Only the size refusal says which size was asked for, so a refusal of 100000 x 100000 is reported as "a picture of 100000 x 100000 pixels cannot be made" while the other failures stay bare. I want the reasons to use translatable texts, "Size: %s x %s" filled in order by a small helper and "No Layers", so that the export-as command can show them. I am using that helper rather than QString::arg because the translated strings use %s placeholders. Whatever writeVariantImage returns should also carry the target path. The library test should check that the refused error contains "100000 x 100000" and the huge path, and that no file is written.

On the dialog side, the test makes the first write fail by creating a directory named photo.png in the output folder. It answers Yes to "File \"photo.png\" already exists. Rewrite?" and expects exactly two messages. The second must mention photo.png, and photo_Warm.png must not exist, which shows the command stopped at the first failure. The command code that shows the error and breaks out of the loop probably still needs a look. While I am in these tests I am also adding a disabled screenshot test for FormatParamsDialog, so its new minimum width and decimal settings can be checked by eye.